Closing a plug-in instance can hang for seconds when a different instance's update check is stuck on a server that never answers. Since all instances share one background update thread, an unrelated instance's stalled request should not hold up another instance being closed. Every instance, including the one whose request is stalled, should be released within a few seconds, and the stall should not lead to extra requests to the update server.

All instances now share one update thread, so rounds from several instances queue behind whatever request is running. The existing test only covers releasing the instance that owns the stalled request. Releasing any other instance probably still waits for the shared thread to finish its current round, and that round can run until the request gives up after 8 seconds. There are two timings to cover. An instance released at once may have nothing queued yet. An instance released after its first delay has a round queued behind the stalled one. In both cases teardown must drop that instance's pending work, or mark it cancelled, and return without joining the busy thread. Waiting for the work to drain is the simple route, and it is exactly the bug.

The test points the update URL at a local server that never replies and waits until the first instance's request arrives. It then creates and releases a second instance at once, and another after 2500ms, each release needing to finish under 3 seconds. The stalled instance's own release must also finish under 3 seconds. Finally, the server must see exactly one request, so the queued rounds neither fire a request later nor after the stall ends.